The shared check that a smooth scroll trace follows the ticked curve only accepts frames spaced a fixed interval apart. The list view's glide tests record frames with their own timestamps, so they keep a private copy of the same check, with its own frame type, interpolation and "turned back" rule. The two copies can drift apart. The shared check should accept frames that carry their own times, so the list view tests can use it directly. Existing callers that pass evenly spaced traces must keep working unchanged.

Today `OffTheCurve` takes the ticked values, the tick length and a flat vector of smooth values, and derives each frame's time as `j * interval`. It decides whether two frames fall within the same tick by comparing `(t - interval) / tick` with `t / tick`. A frame fails if it is more than 1 px off `OnTheCurve` at its time, or if within one tick it moves away from where the curve is heading at the next tick. The list view test cannot use this because its frames come out of `Play()` as `{DWORD t, int offset}` pairs at whatever times the clock produced. So it reimplements the whole check with `TickedAt`, a hard-coded 50 ms tick and a slightly different backward rule.

I want the core check to take frames that each carry a `t` and a `value`. Then "same tick" compares the previous frame's own time with the current one instead of assuming a fixed step, which also holds when the spacing is uneven. I keep the interval-based overload as a thin wrapper that builds frames at `j * interval`. For those traces the previous time is exactly `t - interval`, so existing callers see the same verdicts and messages. The first frame still has no predecessor, so only the distance test applies to it.

In the list view test, `Frame` becomes an alias of the shared frame type. That means `frames.push_back` needs `int(t)` from the `DWORD` clock, and readers use `.value` instead of `.offset`. That test's `OffTheCurve` shrinks to extracting the tick values and calling the shared check with a 50 ms tick, and `TickedAt` goes away. Its failure text and backward rule change to the shared ones, so any test expecting the old wording needs a look. Tests should confirm that the wrapper and the timestamped form agree on evenly spaced traces, and that a frame that crosses a tick boundary is not flagged as moving back.